A close that lands just after an open has finished its work but before Zerv_open returns can be handled as if the open were still starting. In that window the open has already let the driver's busy guard go, but its run in the core service has not ended, so the close can take a finished open for a running one. The close should behave exactly as it would after Zerv_open returns: it logs out a session the open logged in, or skips the logout and reports a broken connection if the login broke it.

Today Zerv_open builds an OpenRun from the core service before it claims the guard. OpenRun takes a ticket with beginOpen() and calls endOpen() in its destructor. The DriverBusyScope is a local declared after the run, so on every way out the scope is destroyed first and the guard is let go before endOpen(). A Zerv_close waiting on the guard can get it in that gap. It then sees an open still registered in the core service and takes the finished open for one still starting. That close does not log out the session the open set up the way a later close would.

The fix is to reverse the order: the run has to end before the guard is released. I want one object to hold both the ticket and the guard's scope, so the destructor can call endOpen() and then unlock the scope, and a later change cannot reorder them by moving declarations. The run therefore takes the DriverContext rather than only the service, and claims the guard through a member after openTicketTaken(). The scope starts empty and gets the busy lock when the guard is claimed. If claiming fails as busy, the destructor still ends the run, and unlocking an empty scope should do nothing, though I should check that unlock() on a default scope is harmless. The comment on beginOpen()/endOpen() in the core service has to say the order the other way round now.

The gap is too narrow to hit by timing, so the context gets a second test hook next to the ticket-taken one. The run calls it on the open's thread once the guard is let go, or once claiming the guard has failed, just before Zerv_open returns. By default the hook is empty and nothing is called. It must be set before the open starts and must not throw, because it runs inside a destructor.

The test parks the open in that hook and calls Zerv_close from the test thread. For a successful open I expect NONE from both calls, one LogoutRequest at the terminal, "Trying to logout." logged once, and no warnings. When the terminal closes the connection at the login, both calls should return TRANSPORT_CONNECTION_BROKEN, no logout should be sent, and the skip message should be logged once. If the hook never fires, the test releases the open and moves on so it does not hang.